The log helper in the socket server that turns an errno value into a string only returns the bare number, yet its name suggests a readable error description. Anyone reading a call like "bind() failed: errno=" plus that helper can reasonably expect strerror-style text and be confused by what appears in the logs. The helper's name should say plainly that it yields the numeric code, with every caller updated, while the log messages themselves stay exactly as they are today.

Right now `errnoText(int)` just returns `QString::number(error)`. It is called when `prepareFolder` cannot `mkdir` a path prefix and errno is not `EEXIST`, when `socket()` fails, when `bind()` fails, when `listen()` fails, and when the socket cannot be watched. Each message already labels the value with "errno=", so a number is what the output wants. The only problem is the name. "Text" suggests a description such as strerror would give, and that misleads both readers and anyone who reaches for the helper later.

I could keep the name and make the body match it by returning strerror output. That would change every log line, make the output depend on locale, and sit awkwardly after the "errno=" label. Renaming is the smaller and more honest fix: the behaviour stays the same and the name finally says what comes back. Other files are getting similar treatment, for example the generic row icon helper is being given a more specific name. So part of the motive is probably also to keep file-local helper names distinct from each other. I'd still want to check whether anything else in the project declares a helper with the old name.

Every call site needs updating, and I have to keep the existing argument at each one. The `bind()` path in particular passes `bindError`, which is captured before `umask` is restored. It must not switch to reading `errno` again, because by then the value may have changed. Beyond a clean build, a test that forces a failure, such as binding to an unusable path, should confirm the log still reads "errno=" followed by the decimal code and then the path.